The test fakes for building one engine part alone still implement the old broad roles. FakeModels hands out mutable seats, the table, the action panel and the clocks. FakeServices and FakeSeatOps implement the whole service and seat-operation interfaces. The engine's parts are moving to narrow, per-part roles: read-only models plus named write operations, and one outlet per part. The fakes need to follow so that the standings and chip check can still be built and tested alone. A part under test should see only what its role names, and the fakes should write their plain objects the way the engine does.

Today FakeModels derives from TableModels and returns mutable references: widget(), seat(), getNotifierSeatList(), gameAction(), currentClock(), plus setCurrentClock() and seatView(). FakeServices implements TableServices in full, including sendFrame, linkConnected, dialogsShared and debugLogger. FakeSeatOps implements TableSeatOps. The engine side is splitting these roles. The chip check now takes ChipCheckModels, ChipCheckOutlet and a TableStep instead of the four broad roles. It reads m_models.seats() as const pointers and asks m_outlet for inStep() and store(). The Roles class in the engine now derives from StandingsModels, StandingsOutlet, ChipCheckModels, ChipCheckOutlet and the others. The fakes have to derive from the same narrow roles, or the test parts stop compiling.

For the models, I make FakeModels derive from StandingsModels and ChipCheckModels. The read side becomes const: widget(), seat(), a new seats() returning QList<const Seats *>, gameAction(), currentClock(), ownSeat() and potPaidOut(). potPaidOut() is read from the ChipCheck member, because the standings only need that one figure now, not the whole chip check. The array member named seats collides with the new seats() method, so I rename it seatModels. The chip check's writes go through named operations that I implement on the plain objects. applyStoredGame copies the stored game into the table and pushes a new stopwatch with the matching settings, replacing what setCurrentClock did. takeStoredBook sets a seat's initialBuyIn, rebuyChips and borrowList. forgetOwnSeatShown clears isMine, and frees the seat if the name is the table's player name. showNoDeviceSeated clears thisDeviceSeated on every seat. These should write what the engine writes. Whether they match the engine's own implementations exactly still needs a look at the engine's named operations.

Tests still need to set up state, so I keep non-const, non-override overloads of widget(), seat() and currentClock() under a section for the test. The const overrides and these overloads coexist by constness. Inside the named operations, seat(seatNr) resolves to the mutable overload, because those methods are non-const. A seat number outside one to ten still returns nullptr, and the operations dereference it unguarded. Callers in tests must pass valid seats.

For services, FakeServices now derives only from StandingsOutlet. The overrides left are pages(), setLoadingTrue() and setLoadingFalse(), which the standings use. The rest stay as plain methods for recording and forwarding. I drop linkConnected, dialogsShared and debugLogger, since no narrow role names them. FakeRedraw keeps its TableRedraw overrides, but inStep() and refreshSeatViewOf() lose override and become plain methods, and unfocus() goes. FakeSeatOps stops deriving from anything and keeps its noting methods as plain functions.

Rather than making FakeServices or FakeSeatOps grow into ChipCheckOutlet themselves, I add a small FakeChipCheckOutlet that composes them. It takes the services, the seat ops and the redraw, and forwards store, clock, debugLog, inStep, releaseOwnSeat, updateActivated and storeTableState. quietClock maps to the same manual clock. This mirrors the engine's idea that an outlet gathers services and seat operations, and keeps the recorded logs in one place per fake.

Tests built on these fakes should pin a few things down. The ledger write is deferred when inStep is true; the fake returns false, so the write happens at once. applyStoredGame pushes a new clock carrying the stored blinds. takeStoredBook and forgetOwnSeatShown leave the seat models as expected. FakeSeatOps still records releaseOwnSeat and storeTableState in order when they are reached through the chip check's outlet.